When the game is shared with the players' phones, the hall display needs a spot at its top left where the phones' joining code can be shown. Today the big current number fills that area and would sit under any overlay. The display should make room for the code without hiding the number, and reclaim the space when sharing stops.

Right now HallDisplay's Layout::of takes only the screen size and gives the number its whole rectangle, so anything placed over the top left would cover the digits. I'm adding an optional corner size in pixels to Layout::of, defaulting to 0 so existing callers and tests behave as before. When the corner is positive, only the number rectangle shrinks. On a wide layout, where the number sits beside the board, I raise its top to the corner. Otherwise, with the number above the board, I move its left edge past the corner. The number's font is fitted after that, so the digits shrink to fit the smaller box.

I clamp the new edge to one pixel short of the opposite edge, so an oversized corner can't give the number a negative size. A reserveCorner setter stores the value and repaints only when it actually changes. Passing 0 gives the space back. paintEvent passes the stored corner into Layout::of. Tests should check that a corner of 0 leaves the layout unchanged, that the number clears the corner in both orientations, and that a huge corner still leaves a valid rectangle.